The installer can write an image to only one SD card per run, even though several cards can be chosen. With several cards, it should download the image once, write and verify every card, and report each card's progress and result separately. A card too small for the image should fail on its own without stopping the others. At the end there should be one summary listing every card.

Today the Installation class handles a single card. Its slot onCardFinished(ok, error) closes the whole job, and sizeRefusal only checks request.targets.constFirst(). The other cards in request.targets are probably never written or reported. I want the helper's events to carry a card index: a card starting to write, byte progress per card and phase, and a card ending with its own result. Then a separate run-finished signal closes the job. A card that is still open when the run ends must be closed with a fitting failure state. So I need a way to close open cards and a way to derive a card's state from its CardReport when it fails.

I keep a single job rather than running one job per card, because that way the image is downloaded only once. The size check should refuse the run only when even the largest card is too small. largestCardBytes returns -1 when a card's size is unknown, so in that case the run is not refused. Cards that are too small are refused by the helper before their first byte, so the image-stream text for a too-small card becomes shared. The end text needs one summary header followed by one reportLine per card. A test should cover three cards: a single image request, each card byte-for-byte identical to a one-card install, one report per card, and the counter told once per card.